The event log output can only be installed once per process, so a test cannot capture events in its own sink (for example, to check that npm and script text arrives already masked). Tests need a temporary fresh output, with the process's real output put back afterwards.

Today `output` is an atomic pointer that `install` sets under `install_mutex`. The comment promises it is never replaced or freed, because any thread may write events until the process ends. Probably `install` declines a second call once something is there, so a test that wants to watch events has no way in. I will add an RAII guard. Its constructor takes `install_mutex` and swaps `output` to null, keeping the old pointer. Its destructor takes the same lock and stores that pointer back. While the guard is alive, `install` sees an empty slot and can install the test's sink.

I must not delete anything. A writer may still hold either pointer, so the test's `Output` is simply left behind when the original comes back. That fits "never freed", and I will reword the comment to say tests may take the output away for a while. The saved pointer probably lives in the header as an opaque type so that `Output` stays private, which explains the cast when it is restored. Nested guards unwind in reverse order. Events written during the gap before the test installs are probably dropped. A test should check three things: `install` succeeds inside the scope, events reach the test sink, and the earlier output is back once the scope ends.